The SQLite load and save calls reject any database path that is not valid UTF-8. On Linux and macOS a file name is just bytes, and real systems still carry names in legacy encodings such as Latin-1, so such a database cannot be opened at all today. The path should instead be handed to the operating system unchanged, with any bytes accepted on those platforms and SQLite's own UTF-8 reading kept on Windows. The header documentation should say that `path` is an exception to the UTF-8 convention for string arguments and should no longer list invalid UTF-8 as a failure.

Both vellicor_load_sqlite_db and vellicor_save_sqlite_db currently document "NULL path or one that is not valid UTF-8 (nothing touched)" as a failure. That fits convention 3, under which string arguments are UTF-8. A path is different: it is an operating-system name, not text the library interprets. SQLite passes the bytes to open() on Unix, so checking UTF-8 first only turns away files that SQLite could open fine. The UTF-8 check in the implementation is probably what needs to go. This file only holds the contract, so the contract has to change to match.

I am writing the exception into the shared paragraph about `path`, since that is where relative paths, "file:" URIs and "" are already described. It should name convention 3 outright so readers don't assume the general rule still holds. It should also say how platforms differ: on Linux and macOS any bytes reach open() unchanged, while on Windows SQLite reads the path as UTF-8. Transcoding the path myself would be the wrong fix, because the original encoding is unknown and the file's real name would be lost. Adding a separate byte-path entry point would also be wrong; it would double the API for no gain. The failure lists in both functions drop the UTF-8 clause and keep "NULL path (nothing touched)". On Windows, a non-UTF-8 path now falls under "a file that cannot be opened or created" rather than a separate early rejection. While editing, I will rewrap the overlong "together; then it fails" line and the ragged "a write or / commit error" ending.

Edge cases follow from this. A "file:" URI with non-UTF-8 bytes is still handed to SQLite's URI parsing as it is. Under the header's existing rule that opening a missing path creates the file, a load with an invalid-UTF-8 name will now create that file instead of touching nothing. The save path keeps its documented early return of 0 with no marked key, before any file is opened. Any binding or wrapper docs that repeat the UTF-8 restriction, and the implementation's validation, probably need a look too.

Tests on Linux should create a database under a Latin-1 name such as a lone 0xE9 byte and check the following. A save followed by a load round-trips the blocks. The file exists under exactly those bytes. The old -1 with "nothing touched" no longer occurs. NULL must still return -1 without creating anything.